When a Windows program in the emulator writes a whole file and the write fails, for example on a full disk (61) or a failing device (57), the old file is already cut short and its contents are lost. A whole-file write should leave the old file exactly as it was unless the new contents were fully written and the file closed without error. It should also work on the entry the sandbox has already walked to by descriptor, so a link swapped in at the last step is replaced rather than written through. Guest writes should behave like a Windows Close: no forced flush to disk. The host's own files must still reach the disk.

Today `ReplaceFileContents` only takes a path. It refuses a symbolic link by name and builds a `mkostemp` template from the file's full path plus ".tmp-XXXXXX". It copies permissions and owner with `stat` on the path, which follows links. `WriteDurably` then writes everything and always calls `fsync`. Last come `rename` and `unlink` on failure, both by path. That is right for the host's own files. The guest side does not use it at all: it writes through `std::ofstream`, which truncates first, so a failed write leaves a damaged file. The guest side also needs to work from a folder descriptor, not from a name that is looked up again.

My plan is to split the function. The path version opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the path has no parent. It hands the folder and the final name to a new `ReplaceFileContentsAt`, closes the folder, and returns what that call returned. The descriptor version does all its work relative to the folder: `openat` for the temporary, `fstatat` for the old entry's identity, `renameat` over the name, and `unlinkat` to clean up on any failure. `mkostemp` cannot be kept, because it only takes a path template and has no form that works inside an open folder. So I generate the six characters myself from letters and digits with `std::random_device`. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry only on `EEXIST`, up to 100 times. After that the function returns -1 and errno is still `EEXIST`, so `LastError` reports that. The suffix and letter count stay the same. `IsReplacementTemporary` probably still matches these names, but that needs a look, since the letter set is now mine.

For identity, `TakeOverIdentity` takes the folder and name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is missing, or is a link, the new file gets `0666 & ~CurrentUmask()` like any new file. Otherwise it takes the old file's permissions and owner as before. A link in that place is replaced by a regular file and is never followed to its target, which is what the header comment promises.

Durability becomes a choice, so I add a `Flush` enum with `ToTheDisk` and `ToTheSystem`, and rename `WriteDurably` to `WriteWhole`. `fsync` runs only for `ToTheDisk`. The path version keeps `ToTheDisk`, so host callers behave as before. The guest file system passes `ToTheSystem`: a Windows program's Close does not force the disk either, and an `fsync` on every guest write would cost a lot. Errors from `write` (including a zero-length write, reported as `io_error`) and from `close` still block the rename, so a full disk still leaves the old file in place.

Edge cases. The name must be a single component, because the At version takes it as-is. A name near the length limit plus eleven extra characters may fail with a name-too-long error at the temporary, not at the real name. That is probably acceptable, but it is worth knowing. If the rename fails, the temporary is removed, just as when the write fails. The caller now checks read-only files separately, because a temporary in a writable folder would otherwise let the rename go over a read-only file.

Tests should cover these cases. A failed write, on a full tmpfs or in a child with a file-size limit that gets `EFBIG`, leaves the old bytes and no ".tmp-" file. A link at the entry is replaced while its target stays untouched. An existing file's mode carries over. A new file gets the umask mode. Two replacements in a row do not collide on their temporaries.